Pasting a long tab-separated lesson script from the clipboard is slower than it should be. Reading each line's interval cell does costly setup work every time, and that cost grows with the number of lines pasted. Large pastes should parse quickly. The accepted number syntax, NaN handling and the decimal separator the user chooses must behave exactly as they do now.

Today intervalNumber trims the cell and handles the NaN case. It then escapes the decimal separator and builds a fresh QRegularExpression from the pattern. Only after that does it match the text. Paste reads one interval per line, so the pattern is compiled once per row. Compiling costs far more than matching, so that is where the time goes. I will move the regex into a small helper in an anonymous namespace. It keeps a thread_local QRegularExpression together with the separator it was built for. It sets the pattern again only when the pattern is empty or the separator has changed.

I use thread_local instead of a plain function-local static because QRegularExpression is not meant to be shared and mutated across threads. Per-thread caching avoids locking. Keying the cache on the separator matters: a single static built once would keep the wrong separator if a caller passed '.' first and ',' later. The escape step stays, so separators that are special regex characters still work. A test should call intervalNumber with one separator, then another, then the first again. It should check that "1,5" and "1.5" are accepted or rejected correctly each time, and that forms like ".5", "5.", exponents and signs still parse.